A purchase now runs an operator rights check and writes a row to the operation log, but the ledgers benchmark only compares the core purchase against its bare statements. It cannot show how much of the core's cost comes from the check and the log row. It also measures only the local file, never a PostgreSQL server. I want the benchmark to report three timings for a purchase: bare, bare plus log row, and the full core operation. It should do this on the file and on a server it starts itself with durable settings. A `--no-server` option should skip the server part.

Today `bareAdd` reads the long customer's row, takes the next serial and inserts a nine-value row into xiaofeilist. It then updates the customer's totals, always against `testShop()` and `kLongCustomer`. The core purchase, `LedgerOps::addConsumeEntry`, has grown in two ways. It now calls `shop.check(Rights::Right::Book)` before writing. Inside the transaction it stores the current operator's name in a new 操作员 column. The bare insert has to follow that schema, so I give it a tenth placeholder with an empty string for the operator. Without it the bare baseline would no longer match the table, and the comparison would be meaningless.

I want to separate the costs rather than see one lumped ratio. So `bareAdd` takes the shop, the customer and a `withLog` flag. When the flag is set, it calls `AuditLog::add` inside the same write, with the purchase type and a short description. The defaults keep the existing callers unchanged. A new `compareChecked` runs three things in turn within each iteration: bare, bare with the log row, and the real `addConsumeEntry`. It trims after each one. Alternating like this, rather than running three separate loops, means all three see the same cache state and, on the file, the same ledger size. The report prints each median and its ratio to the bare one. If the core purchase fails, the message goes to stderr. Otherwise a refusal, for example from the rights check, would quietly look like a very fast purchase. I still need to check that the default operator in the test shops holds the Book right.

For the file, I reuse `testShop()`, `kLongCustomer` and `trimLongLedger`, so every run sees the same 5,000-entry ledger. For the server, I could point the benchmark at an external PostgreSQL, but that brings configuration and unknown durability settings. Instead I start a `PgServer` owned by the benchmark, probably in its durable mode given the second argument to `start`. I create a database, run `DataDir::prepareServer`, and open a `Shop` through `DataSource::onServer`, with its local paths in a `QTemporaryDir`.

The server shop stays small: 1,000 customers inserted in one write, then `setval` on `kehuxinxilist_key` so that later keys don't collide. Purchases go against customer 500. A purchase touches one customer row and the ends of two indexes, so shop size should hardly matter. For the same reason I pass a no-op trim on the server. That ledger grows by three rows per iteration, which should not skew the comparison.

Some edge cases need care. If the server cannot start, or its database cannot be prepared, I print the error and return. The rest of the benchmark, including the lapse benchmark that follows, still runs. `--no-server` is checked on its own, outside the paired-argument loop, because it takes no value. I include `<functional>` for the trim callback and `<QTemporaryDir>`, plus the headers for `PgServer` and `AuditLog`.

The results should pin down a few things. The core ratio on each engine should stay close to the bare-plus-log ratio, which would show the rights check itself is cheap. The log row's own share should be visible separately. Every core purchase should succeed on both engines, with nothing reaching stderr.